Today the screen shows only the high bytes of each 16-bit frame. Faint astronomical images therefore look almost black in the live view, in the shot preview, in the playback of stored files and in the EVF full-screen window. Users want a switch beside the view that stretches the picture for display. It should be remembered separately for live view and for previews. Turning it on or off should redraw the picture already on screen rather than wait for the next shot. It must not change what gets saved or what goes to the plate solver.

Right now `showCurrentFile` calls `readShownFile(path)`, which asks `readTiff` for 8-bit samples, so a stored file always shows its high bytes. The capture loop does the same with `highBytes(raw, frame8)`, and the EVF window reads the file at 8 bits as well. There is nowhere to put a display stretch in between. My plan is to have `readShownFile` take a `stretched` flag, read the full samples and convert them through a shared `screenPicture`. Then playback, EVF and the capture preview all stretch the same way. Live view and previews need separate states, `state.liveStretch` and `state.previewStretch`, so the switch in `MainWindow` toggles one or the other depending on `currentMode == 1`. `showStretchSwitch` colours the button red when the relevant state is on. The button is hidden in mode 0, and `setMode` re-syncs it.

The tricky part is what a click should redraw. In live view nothing needs doing, because the next frame picks up the flag. For a capture preview, the loop keeps the 16-bit source, or the file it was written to after the buffer is handed to the writer. So I let `capture->redrawPreview()` try first. It returns false if the display's frame number has moved on. Otherwise I redraw the stored file only if it is still the one on screen. `showCurrentFile` records `fileFrameNumber` for this check, so a click never overwrites something newer with an old file. With no `display` the click just flips the state. Solving must keep plain high bytes, so `keepFrame` saves `highBytes(raw)` for any camera but the USB one no matter what the screen shows.

Layout: with StellaImage the view row's last slot holds the full-screen button in mode 3. The constructor therefore moves the stretch button into the right column, at 1184,200, below the info panel. The test should check that in mode 3 with StellaImage the stretch button is visible and does not overlap `pushButton_78`. The `readShownFile` tests pass `false` and still get high bytes.